When a proxy side cannot open its device, the relay just retries, and the observer hears nothing about it. Observers should be told each failed open and its error, so a dump tool can log why a side stays down. Existing observers must keep compiling unchanged.

Today ProxyDumper has three pure virtual hooks: opened, dump and closed. When the relay fails to open its side's device, it swallows the failure and tries again, now after the retry pause when one is set. An observer therefore cannot tell why a side stays down. I want a fourth hook that carries the Base::Exception from the failed open. I make it virtual with an empty default body, not pure, so that current observers and test recorders do not break. The (void) casts keep unused-parameter warnings quiet. The header needs Exception.h for the new signature and Export.h so the class can carry VARONET_API, matching Proxy.

The relay loop still has to call openFailed on every failed attempt, probably outside any lock, as it does for the other hooks. A test should force an open to fail, for example against a socket nobody listens on. It should check that openFailed arrives with the error for each retry and that opened follows once the device comes up.